When a peer stops receiving, for example because it is leaving and has shut its read side, the host's next write to it fails. Today that failure ends the whole connection, so any calls the peer already sent and that still sit unread in the socket are silently dropped. A peer that fires off a few FFI calls and then leaves can lose some of them. Calls a peer has sent should still be served even if their answers can no longer be delivered. Only the output should be dropped, and the connection should end when reading reaches its end.

Right now any write failure to the peer, whether in `writeLocked` or `flushPending`, sets `broken_`. The server's loop then tears the peer down, either because `flushPending` returned false or because `broken()` is checked after each poll round. When a peer has shut its read side, the answer to its first call fails to go out. The host then ends the connection while later frames from that peer are still buffered. Those frames never reach `readAvailable`, so their calls are never served.

The `broken_` flag currently covers two different cases. One is a peer whose output piled up too far; it must be cut off. The other is a peer that cannot receive; for it, only the output is pointless. I'll split these apart with a separate `outputFailed_` flag. Once a write fails, the new `outputFailedLocked` sets that flag and clears the outbox. From then on, `send` and `deliverToDart` drop frames, and `flushPending` no longer reports a closed connection and returns void. The server loop then only ends the peer when `readAvailable` returns false, or when `broken()` says the output piled up. I could have kept `broken_` and simply delayed the close, but that would blur the overflow case, where closing right away is the point. The comments on the class and on `broken()` need updating to match.

There are edge cases. `send` must report failure once output has failed, so callers don't think an answer went out. In `deliverToDart`, host messages sent after the failure should probably get the empty reply path rather than wait forever; that path still needs a look. Clearing the outbox also means `hasPending` reports false, so the loop stops asking for POLLOUT on a dead socket. The connection still ends through POLLHUP or EOF in `readAvailable`.

The test shuts the client's read side and sends one record call, then waits until it is recorded. It sleeps briefly so the failed answer is noticed, then sends two more record calls and leaves. All three values must be recorded. To wait on the records, I'll add a condition variable to the record hook. Afterwards a new peer must still connect and be answered normally, which shows the server recovered cleanly.